The cached result of a signature's signed-value check is stored as a plain int. Every read has to cast it back to the failure code, and the compiler cannot tell when an unrelated integer ends up in it. The member should hold the real failure code so the type itself documents and enforces what it contains.

OfdXmlSignature keeps `signedValueFailure` as an `int` initialised to 0, guarded by `checkMutex`. `SignedValueFailure()` turns it back into `OfdSignedValue::Failure(signedValueFailure)` before calling `FailureText`. That works only because 0 happens to mean "no failure". The cast hides the intent and accepts any integer. Typing the member as `OfdSignedValue::Failure` and initialising it to `FailureNone` removes the cast and makes the default explicit rather than tied to a numeric value.

To use the nested enum in a member declaration I need the full class definition, so the header has to include `model/OfdSignedValue.h` and drop its forward declaration. Moving the `X509Certificate` forward declaration above the class comment in that header is just tidying so the comment sits on the class. Wherever the check result is assigned to this member probably needs a look, since assigning an int will no longer compile. A test should confirm that an unchecked signature reports the no-failure text, and that a real failure's text survives being cached.